Resource downloads go out with no Referer header, unlike a browser's requests, so servers that check it may refuse page resources or serve something different. Each request for a page's resources should carry that page as its referrer, the way a browser sends it by default.

Today the Downloader keeps its queued and foreseen lists of Download records, each holding an address, a byte limit and a pass. Start hands only the address and max_bytes to Network::Start, so the network cannot know which page a resource belongs to. The network side is gaining a referrer parameter, a nullable Address pointer, on Start, and HttpClient will send the Referer from it. The Downloader must supply it. The simplest hook is a SetReferrer(Address) setter on the Downloader. It stores the page in an optional member, and each Download captures a copy when Queue or Foresee creates it. Reading the member at Start time would be wrong. Foreseen downloads can start later, after the caller has moved on to another page, and each request must name the page it was queued for.

The member is optional so that callers that never set it, such as the top-level page fetch, pass nullptr. The MemoryNetwork and TurnNetwork test doubles must take the new parameter. A test should check that a referrer set before Queue or Foresee reaches Start even after SetReferrer changes it again. It should also check that nullptr goes out when no referrer was ever set.